Forms can't be told to open maximised or minimised. Every form is shown in its normal state, so a window that is designed to open maximised, such as the help form, comes up at its designed size instead. Forms need a window-state property that is honoured whenever the form is shown.

Form has properties for border style, border icons, stay-on-top and position, but nothing describes how the window opens. On the Win32 side, FormPeer::Changed handles a Visible change by applying the position and then calling ShowWindow with SW_SHOWNORMAL unconditionally. A form meant to open maximised therefore can't express that. I'll add a WindowState enum with Normal, Minimized and Maximized, a windowState_ member that defaults to Normal, and GetWindowState/SetWindowState accessors. The setter notifies the peer with Change::Style, as the other frame setters do, so I don't need a new change kind.

In the peer I'll pull the show call out into a ShowInState helper that maps the state to SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL. The Visible branch will use it. The Style/ClientSize branch will also call it after ApplyStyles, but only if IsWindowVisible, so that changing the state on a hidden form does not show it early. Tests should check that the startup code gives Form3 Maximized and leaves Form1 Normal. A real-window test should check that a maximised form reports IsZoomed and that the main form does not.